When a window taller than the screen is dragged, the only limit is that its top cannot go above the screen's top. That leaves part of it unreachable. It should be possible to drag such a window upward until its bottom edge meets the screen's bottom edge, so every part of it can be brought into view.

Today DraggedOrigin takes the cursor, the press offset and screenTop. It returns the cursor minus the offset, with y never less than screenTop. That works for windows that fit on the screen. A window taller than the screen, though, can never have its lower part dragged into view, because the top clamp stops it from going higher. The function knows nothing about the screen's height or the window's height, so it cannot relax the clamp. I'll add screenHeight and windowHeight parameters. When the window is taller, the upper limit becomes screenTop + screenHeight − windowHeight, so y may go that high and no higher.

I'm giving the new parameters defaults of INT_MAX and 0, which need climits. With those defaults, existing callers behave exactly as before. I need to watch for overflow when screenTop is added to INT_MAX. The safest way is probably to compare windowHeight against screenHeight before doing any arithmetic. The drag handler in the skin window should pass the real heights. Tests should pin down three cases: a window that fits stays clamped at screenTop, a taller window stops when the bottoms align, and the defaults keep the old result.